The updater's installer download has no cap on size or duration. A server that returns an enormous body, or one that stalls, can consume memory without bound or hang the update. Such downloads should stop and end with a clear error message telling the user the download was too large or did not finish in time.

Today `AutoUpdate::fetch` applies `NetworkPolicy` to the request and returns whatever `m_downloadManager.get` hands back. `SaveUpdaterToTempFile` then calls `readAll()` on the reply and only checks afterwards whether the body is too small (`kMinimumInstallerSize`). Nothing limits how much is buffered or how long the download runs. The project already has a `ReplyLimits` helper, probably used elsewhere for fetches of images. Reusing it keeps the size and time policy in one place instead of adding a second, hand-rolled `downloadProgress` check here. So I attach a watcher in `fetch` with the `Picture` profile. I still need to check that its size ceiling is above any real installer. In `SaveUpdaterToTempFile`, before reading the body, I ask `ReplyLimits::stopped(reply)`. If the watcher stopped it, I fail with a fixed message. The watcher has already logged the reason, so there is nothing to log again here.

The check has to come before `readAll()` and before the size comparison. Otherwise an aborted partial body would be treated as a short error page. The existing test for a large error page becomes data-driven. The `http_error` row keeps its old expectations. A `huge` row with a size of 260000000 must produce exactly the new error text, and no installer file may be left behind.